The download dialog and the host settings dialog each read and check the typed host code in their own copy of the same code. Only the warning texts differ. The copies can drift apart. Both dialogs should keep their current behaviour, with one shared check in the common host dialog base that any future host dialog can reuse.

Today CDownloadDlg::StartDownload and CHostSettingsDlg::StartSetting each turn the line edit's text into a std::string and pass it to show::ReadHostCode. If the status is not kValid, each shows a warning: one message for kEmpty and another for out of range, both with MessageIcon::Warning. Then each returns false. Otherwise hostCode.code goes into the worker lambda, and in the settings dialog into MaySendTo as well. The only real difference is the pair of strings. That makes the check a natural protected helper on CHostDialog, which already owns UserPrompt and ShowFailure. The helper takes the QLineEdit and the two message texts and returns std::optional<int>, so each caller shrinks to one test of the optional.

Passing the strings in is better than a per-dialog virtual, because the texts are plain constants. The header only needs a forward declaration of QLineEdit. The .cpp picks up QLineEdit, QtText and show/HostCode. Both callers then capture *hostCode. A test should pin down three cases: empty text gives the "empty" message, an out-of-range code gives the other message, and a valid code comes back unchanged with no prompt.